Laying out a long scrolling list is slower than it should be, because every row's layout record spreads the data each pass touches over more cache lines than needed. Per-row layout work should be cheaper, and rows scrolled out of view and back must look the same as freshly laid-out rows.

Today WidgetLayout keeps inverseWorld, a full Matrix4f, and cellOrigin directly after world. Only after them come clipState, clipRect, inverseValid and the two input flag words. The comment I plan to write says pointer tests and sizers are the only readers of the inverse and the cell origin, which I should confirm. The fields every pass does touch therefore sit behind 76 bytes that most passes skip. With many list rows laid out each frame, that gap costs extra cache lines per record. I will move inverseWorld and cellOrigin to the end of the field block, after ownInputFlags, and note why they sit there.

This is only a reorder with the same default initialisers, so values are unchanged. I still need to check that nothing depends on field order: aggregate or positional initialisation, memcpy-style copies, or offset assumptions in scripting or serialisation. This goes alongside the button-side savings in CalcDimMin and ButtonElement. The scroll test that compares rows coming back into view against fresh rows should pin down that sizes, clip state, world positions and drawn quads stay identical.